The overview's action bar has two rough edges. A brand-new user with no bills sees "Select a bill to view available actions." There is nothing to select, so that hint leads nowhere. The bar should tell such a user where the first bill comes from: the "+ New Bill" button above, or Ctrl+N. Once a bill exists, the usual selection hint should come back. Separately, when a bill is selected, the bar can offer a partial payment twice: once through the alternate actions button and once through the dedicated partial-payment button. Each action should appear only once.

Right now showNoSelection always sets the same selection hint. For someone with an empty data folder, pointing at a selection is useless. I'll check that the data source is empty, and also that the filter is the all-active view (m_selectedTagIndex == AllActiveItems). A tag filter that happens to match nothing should still get the plain selection hint, because that user already has bills. The new text names "+ New Bill" in curly quotes and mentions Ctrl+N. The test should assert that the empty-folder hint contains "\u201C+ New Bill\u201D", then store a bill, reload, and expect the old hint exactly.

For the partial button, showSingleSelection currently calls setShown with the LogPartial offer, so the button always appears, enabled whenever a partial payment is allowed. This happens regardless of what the actions menu's alternate button already carries. I'm splitting that into two parts. First, I enable or disable the partial button from BWBillCommands::offers. Second, a helper, showPartialButtonUnlessOffered, sets its visibility: the button is hidden when m_actionsMenu->alternateTitle() is BillActionTitle::LogPartial.

The alternate title can change after the selection is shown, so this can't be decided once inside showSingleSelection. The helper also has to run from a connection to the menu's alternateTitleChanged signal in buildActions, and that means the header for the menu and its title enum must be included here.

An edge case is an income row, where the log button is hidden. The menu signal must not make the partial button reappear in that case. That's why the helper only acts when m_overviewButtonLog isn't hidden; only a bill's bar has the partial button at all. A test worth adding would select a bill whose alternate title is LogPartial and check that the partial button stays hidden, then change the alternate title and see it return.